The Linux test that checks that no child process is left a zombie finds zombies by walking /proc and parsing each process's stat file for state and parent. That depends on /proc being mounted and readable, and on the stat format. It also does a lot of work in a loop that polls every 10 ms. The check should ask the kernel directly whether this process has any ended-but-unwaited child, without reaping anything. Then the test depends only on the process API. It should still fail with a clear message when a zombie is left behind.

Today NoZombiesSoon calls Zombies() up to 500 times with a 10 ms sleep between calls. Zombies opens /proc, reads every numeric entry's stat file, finds the last ')' and reads the state and parent pid after it. It collects the pids whose state is 'Z' and whose parent equals getpid(). The failure message in NoChildIsLeftAZombie prints how many zombies there are. This works, but it scans every process on the system just to answer a question about our own children. It silently reports "no zombies" if /proc cannot be opened. It also needs dirent.h and sstream just for this.

The kernel can answer this directly. waitid with P_ALL, WEXITED and WNOHANG reports an exited child if there is one, and WNOWAIT leaves that child waitable. So looking does not reap anything. That matters because reaping here would hide exactly the bug the test is meant to catch. It would also steal statuses that OtherChildrenKeepTheirStatus or the code under test might expect to collect. I zero-initialize the siginfo_t, because with WNOHANG and no ready child, si_pid stays 0. The loop counts it a pass when waitid returns nonzero (for example ECHILD, no children at all) or when si_pid is 0. Otherwise it sleeps and retries, keeping the same 500×10 ms budget. I'd rather use this than waitpid with WNOHANG, because waitpid has no non-reaping variant.

With no list to count, the failure message becomes a plain statement that a child was left a zombie. dirent.h and sstream go away; fstream and the rest stay for other uses. One thing to keep in mind: waitid sees every child of the test process. A leftover child from another test in the same binary that has exited unreaped would also count. The /proc scan had the same scope, since it filtered on parent == getpid(), so the test's meaning does not change.